The installer redraws and presents the whole window every frame, even when nothing on screen has changed, which wastes CPU and GPU while idle. Frames where nothing changed should leave the picture already on screen untouched, without presenting an undrawn buffer.

The frame path is being changed so that the installer draws only when something changed, and marks the frame as still otherwise. That leaves a gap in qtim_class::capture_frame. It takes a screenshot when m_screenshot_requested is set, then calls the swap_buffers hook whenever one is set. If a still frame drew nothing into the back buffer, swapping would put stale or undefined contents on screen. So capture_frame should return early when MACIBM_frame_is_still() reports that nothing was drawn. The check belongs here, where the buffer is presented, so that the frame loop does not need to know about swapping. This file then needs the MACIBM_picture header.

A screenshot taken on a still frame would read an undrawn buffer, so it should wait for the next drawn frame as well. I still need to check whether m_screenshot_requested is cleared anywhere other than this path, so that a pending request carries over rather than being lost. Harness commands and the frame-rate monitor already invalidate the picture, so their frames should still draw. A test should pin down two things: a frame marked still calls neither swap_buffers nor the screenshot, and an invalidated frame calls both.